A build that runs rcc on the generated resource list cannot tell when rcc has to run again. rcc reads every file that the result lists, but nothing tells the build system which files those are. I want to be able to ask the tool for a Make-style dependency file for rcc, naming rcc's output as the target. The help text should also describe --output and --depfile more fully.

Today the command-line parser knows --output, --depfile and --stamp among its options, each read through the shared file() helper, and any option it does not know is refused as unknown. The help text says only that --output reads the .qrc as a template and writes the result to FILE, and that --depfile writes what the result depends on. Neither says that with --output the .qrc is read and never written, or that the paths in the output are rewritten for the output's folder. Neither says what the depfile lists or what its target is. That depfile covers the scan itself: the .qrc and the folders it lists. rcc depends on the files inside the result, which is a different set and needs a target of its own, rcc's output.

I am adding two options, --rcc-depfile and --rcc-target, parsed through file() like the others into two new fields, rccDepfile and rccTarget, in CommandLine. I am also widening the help entries for --output and --depfile. A single combined option would make the target hard to write, so the target gets its own flag. Elsewhere the two options must be refused unless they come together, and --rcc-depfile must be refused alongside --check. Tests should check that both options parse into their fields, that either one given alone fails, that --rcc-depfile with --check fails, and that an option with no file after it is still rejected by file().